When a save fails, the message tells the user whether the old file was kept or changed. It decides this by comparing the file's inode, size and change time before and after the save. Within one tick of the kernel's coarse file clock, an in-place overwrite of the same length looks untouched, so a damaged file can be reported as kept. The answer should come from what the save actually did, not from guessing at file times.

Today `FileStateAt` stats the path and records device, inode, size and `st_ctim` in nanoseconds. `OldFileAfterFailedSave` calls the file kept only when all of these match after the save. The test already has to sleep 20 ms so the change time can advance. A real in-place overwrite that fails within the same tick, with the same byte count, passes as unchanged. The save code knows whether it touched the target, so that knowledge should decide. I could make the timestamp comparison finer, but no clock guarantees it. The writer's own report is exact.

The header therefore shrinks to `RegularFileAt`, still following links, plus `OldFileAfterFailedSave(was_there, touched)`. The callers change with it. `CheckSave` should pass a save record in place of a bare reason string and read the touched flag from it. `WriteFileBytes` and the project and config writers have to fill that record from the write error. A damaged file should always be shown to the user, not just logged as a repeat. For tests, I want one that checks regular files and links to them count as present, while folders, missing paths and dangling links do not. I also want a plain truth-table test for the three outcomes.